The group line window ("Параметры групповых линий") can list a switchboard's panels, but it cannot yet do its real job. Nobody can pick a conductor count, laying method and cable table, or press "Применить" to add a group line with its equipment chosen and checked. A refused line is not taken back, and "закрыть" and "Отменa" do nothing useful. The window should support the whole cycle, in both add mode and edit mode. Without that, no group line can be entered or edited, and the project is never refreshed after such a change.

Today the class holds only a few things. It has the project's group names and the four count copies of the current panel. It has FillPanelNumbers and the deviation limit dialog with ReduceMaxDeviation. Nothing declares the handlers behind its combo boxes, radio buttons and three buttons. Nothing declares the record building and appending, or the refresh that must follow any change to the network. The edit dialog and the main window both open this window, so those paths have nothing to call. The refresh and the restore of a refused edit are being written as their own source files, so the header has to declare them.

I am laying out the public surface by purpose. First comes the entry state: GroupCounter starting at 1 and GroupCounterCode at 0, which are records 1 and 2 of the project file. Two byte flags follow, RemedyActive and NewPanelDialogOpen, for the new-panel remedy of a failed short-circuit check. Next are the handlers, named after the controls they serve. Then come ValidateInput, the four record builders and the four adders, and the reference-data checks. The check texts go into the comments: "Для данной мощности, в таблице нет данных." and, above 630 A, "Для данной мощности, нет данных для автомата." Last are ApplyAndRefresh, RemoveLastGroup, ListNamesFromTree and RestoreEditedGroup.

The apply command is long, so I am splitting its body into private steps. ApplyGroupLine returns false when a failure tail has already refreshed the project. SelectAndCheckEquipment handles breakers, cables and short-circuit checks. HoldDeviation handles the consumer deviation, and RunFinalPasses runs the final passes. The wait cursor is passed as a reference to an optional platform::WaitCursor. That lets it be set only once the breaker dialogs are done, instead of covering them. That need is why the header now includes platform/Messages.h and optional.

Many steps move the switchboard and panel cursors. A small Cursors pair with CurrentCursors and SetCursors lets each step save and restore them explicitly. I prefer that to trusting where the chain walks leave them. Rollback differs by mode. Adding takes the pending line off and brings the project's values back. Editing puts the edited group back as it was. So I am keeping RollBackAdding and RollBackEditing behind one RollBack. RolledBackAfterLookup covers a table lookup that failed and set FailureFlag.

I need to watch several edge cases. RemoveLastGroup must take off only the pending line, and only while it is in the tree, so TakeOffPendingGroup reports false otherwise. TransformerDataMissing takes the line back only in add mode. CheckCurrentTableRow, during a connection change of a panel that others hang on, stores the typed route length into the saved panel copies instead of showing the message. The refresh must also cope with a root that has no switchboards. The showEvent and changeEvent overrides need forward declarations of QShowEvent and QEvent. The refresh itself is split into ResetUnloadedElements, SelectCablesAndDeviations, ComputeShortCircuitCurrents and RedrawPicture.

For testing, the benchmark can add one more group line through "Применить" on the generated project. It can share the application startup with the table-writing setup. Beyond timing, tests should pin down a few things. A refused line leaves the panel's counts and the window's copies, GroupCountCopies, as they were, and GroupNames back in tree order. A refused edit restores the original line as the panel's last scheme record. After any refresh, the edit modes of the edit dialog and FailureFlag are cleared.